The test sources and several library files do not match the project's configured code style. Some lines run past the column limit, include blocks are ordered and grouped by hand, and trailing comments are aligned in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test expectations, so later diffs show only meaningful edits.

The main-window test file starts with its subject header, "app/main_window.h", then "app/process_startup.h" alongside it. After that come gtest, a separate block of standard headers (algorithm, cstdlib, filesystem), and then the Qt headers. Within the Qt block, QScreen sits before QPlainTextEdit. In the project block, "ui/shell_browse_for_folder.h" sits among the "support/" headers. None of that is what the formatter's include sorting yields. A few statements are also written on one line past the column limit: the loop that checks every status label is empty, the firewall prompt text comparison, the Case table in the layout test, and the InstallType colour check.

This is drift, not a bug. The files were probably edited by hand, or before the style settings were final. Every later pass of the formatter over these files would rewrite them anyway. I want that churn taken once, in a change that does nothing else, so it never lands inside a functional change.

I considered fixing only the lines that break the column limit and leaving the include order alone, since the hand order groups headers by meaning. I decided against it. The formatter would reorder them on the next run regardless, so a half-done pass only delays the noise. I therefore apply the formatter's output as it is. "app/main_window.h" stays first. "app/process_startup.h" moves into the quoted project block, sorted alphabetically. The standard headers join the Qt block and sort after the Q-prefixed names. QPlainTextEdit moves before QScreen, and the shell-browse header moves after "ui/res_bitmap.h". Reordering is harmless only if each header is self-contained, so the build has to confirm it.

The same treatment applies to the other files that change alongside. In the console report test, "app/console_report.h" and "app/process_startup.h" move below gtest and sstream into the project block. Its ReportCase initialisers are rewrapped. The storage test has the padding before its trailing comments realigned, and its SharingCase table is bin-packed. In the log reader, the kLongestMarker initialiser and a ReadAt call are rewrapped. In the firewall code, the CoCreateInstance call and two FirewallProgramTable entries are rewrapped. The bin-packed SharingCase table reads worse than one case per line, and some comments now sit after the second case on a line. I accept that rather than hand-tune around the formatter.

There are edge cases to check. String literals must not be split or altered, so the firewall prompt text has to stay byte-identical; it only moves to a continuation line. Escaped bytes in the storage test, such as "\xC9t\xE9.txt", must keep their exact contents. Only comment spacing around them changes. The expected status lines in the report cases must stay the same strings, including the literal split across "... Service Pack 4) " and "[green]".

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test should still compile and pass with the same expectations. The layout cases should still expect heights 255 and 426 and the same colour choice. Running the formatter over the files again afterwards should produce no edits.